Every side-menu form repeats the same layout numbers. Each one declares its own button height of 36, several declare an edit height of 45, and each sizes its pages from the right-menu panel's default width and height. Because these values are copied per form, they can drift apart, and changing the look of the menus means editing every form. The side menus should get their standard page size and control heights from one shared place. Buttons and edit switchers should come out the standard height without each form stating it, and the layout on screen should stay as it is.

Right now the utility form, like the save, signal-generator and calibration forms, defines a local ButtonHeight of 36. It passes that value as the last argument of every TPageStacker::Adopt call for a command button. It also sets its page geometry from TRC_RightMenuPanel::DefaultWidth and DefaultHeight. The other forms do the same, and some also keep an EditHeight of 45 that an Edit helper applies through resize. The height really belongs to the kind of switcher, not to the form, so the duplication has no reason to exist.

My plan is for the stacker to fall back to a standard height per kind of switcher whenever Adopt gets no explicit height. Explicit heights such as ItemsHeight(2) will still win where a control needs a computed size. Pages will be sized from shared side-menu constants, SideMenuPageWidth and SideMenuPageHeight, instead of reaching into the panel class. In this form, that means dropping the ButtonHeight constant and the trailing arguments on the Calibrators, Calibrate, Adjustment and Demo Signal buttons. The language list box already relies on the default, so it stays unchanged.

Other forms also read a widget's y() to rewind the stacker, or hold Top() as a plain int. Since stacking may now size widgets lazily, those places should probably capture Top() as a stack position before adopting and MoveTo that position instead. I still need to check every Adopt caller, including the calibrators button that is hidden but still takes up a slot, and confirm the shared constants equal the old panel defaults. A test should pin down that each button in this menu still ends up 36 pixels tall at the same y positions, starting at top 18 with a gap of 1. It should also check that edit switchers come out 45 pixels tall.